Loading a large configuration into the section container is slower than it should be. Every add, find and remove of a section by name builds a fresh lower-case copy of the name before looking it up, and the step that links sections to their parents first sorts the whole section list, even though linking needs no particular order. Looking up names ignoring Latin and Cyrillic letter case must keep working exactly as it does now, including duplicates that differ only in case. Loading should avoid this extra work so that big game folders open noticeably faster.

Right now `m_byName` is a plain `unordered_map` keyed by `std::string`. `AddItem`, `FindItem` and `RemoveItem` all pass the name through `NameKey`, which calls `Cp1251LowerCase` and allocates a new string every time. `FindItem` is probably the hottest of the three, since parent resolution and cross-references call it over and over. I also want to drop the `SortIfNeeded()` call at the top of `LinkParents`. Each section's parents come from its own name list, so the order of `m_items` should not affect the result. I still need to check that nothing later in that loop relies on `m_items` being sorted, and add a comment saying why no sort happens there.

Rather than keep a lower-cased key and try to lower-case into a reused buffer, I will give the map a transparent case-insensitive hash and equality, `NameHash` and `NameEqual`, both with `is_transparent`. Then `find` takes a `std::string_view` directly and copies nothing. The hash is FNV-1a over `Cp1251Lower` of each byte. Equality is `Cp1251SameText`. These two must agree: any two names that `Cp1251SameText` calls equal must hash the same. I need to confirm that `Cp1251SameText` folds case the same way `Cp1251Lower` does, including the Ё/ё pair at 0xA8/0xB8. To keep the per-byte call cheap, `Cp1251Upper` and `Cp1251Lower` move inline into the header, with the same mappings as before.

With this, the stored key is whatever spelling was added first, not the lower-case form. That is fine because both hashing and comparison ignore case, but the comment on `m_byName` that says "Lower-case name" should be corrected. `AddItem` now needs a find-then-emplace so it only copies the name when the bucket is new. `NameKey` may still be used elsewhere, so I will leave it in place.

Tests should check the following. `FindItem` finds a section by Latin and Cyrillic names spelled in another case, including ё versus Ё. Two sections whose names differ only in case share one list, and `FindItem` returns the later one. After `RemoveItem` deletes that later section, the earlier one is found again. The parent links after loading should match the links made with the old sorted order.